When comparing two runs of the simulation, only the current body and balls are drawn. There is no way to see the compared run laid over them. It should appear as a pale, see-through copy, so that the differences are visible while the main body's red stays readable underneath.

Right now the renderer draws the body, the balls and the solids opaquely, and each ball carries its own colour. The frame can now hold ghosts, each with its own positions, normals and balls. They need a fixed look: one colour and one opacity, defined next to the other scene colours in this file. I'm choosing a pale green-white at 0.4 opacity. Tinting it towards the body's red would blur the two together.

The renderer blends with a constant alpha and leaves the shaders' colours opaque. It doesn't write depth, so ghosts never hide each other. The depth test becomes less-or-equal so that a copy sitting exactly where the body is still tints it. A ghost reuses the body's surface buffers only when its node count matches. Its normals are used only when there are enough of them; otherwise it is drawn flat. Its balls are copied and recoloured, so the originals are untouched. The body must now be uploaded whenever ghosts exist, even with nodes, mesh and triangles all hidden. A test should check that the blend and depth state is restored after the ghosts are drawn.